When the plain download command is given an existing folder as its target, it fetches the body before it discovers that a folder cannot be replaced by a file, and it may leave a partial file behind. It should refuse at once with a clear message, fetch nothing and leave nothing next to the folder.

RunPlainDownload resolves argv[3] with absolutePath and passes it straight to the transfer. The transfer only learns that the target is a folder when it tries to make the body's file or rename it into place. With the old partial-file scheme, the part file was created beside the target and the rename onto a folder would fail after the whole body had been read, probably leaving the part file there. The new writer creates the file early, but checking here is clearer and cheaper. It costs no network request, and the message can name the real problem instead of a system error. The Qt-side RunDownload gets the same check, with the same wording, so both commands behave alike.

I call ::stat on the absolute path and refuse only when it succeeds and S_ISDIR holds. A missing path goes on as before, and so does a regular file, which is still replaced. Because stat follows symlinks, a link to a folder is refused too. The check returns kFailed and prints "clipvault-cli: <path> is a folder, not a file to save into". A test should point the download at an existing directory and expect that failure and message, no request sent, and no new entries in the parent folder.